Today the main window can only be worked with the mouse. The vehicle cards cannot be walked or acted on from the keyboard. The skinned picture buttons are not in the tab order, and screen readers get no useful names. Copying a vehicle to the other pane is possible only by dragging. Keyboard and screen-reader users need to be able to browse, preview, delete and copy vehicles, including a menu entry that copies a card to the other pane.

Right now createControls builds the cards, calls arrangeStacking and arrangeTabOrder, and fills mnuRtMenu with three items: Preview, a separator, and Delete. The tab order covers only the two scrollbars, the first card of each pane and the Plotter. The picture buttons (imgChangeDir, imgRefreshFiles, imgChangeGarmin, imgFindGarmin, imgRefreshGarmin, imgMin, imgX, imgRotate, imgXPreview) can't be reached at all. I'll add them to the end of the order array in reading order. The existing loop already skips null entries, so preview buttons that don't exist yet can't break the chain. The preview's own buttons only matter while the preview is showing.

Names have to be set before the tab order is wired. The accessible names and tooltips also turn the button pictures into focusable buttons, so a nameControls step runs right after arrangeStacking. The menu gets a fourth item, mnuCopyVehicle. Its caption is built with translate in the ContextMenu context as "Copy to Garmin", the right text for a local card. When the menu opens it has to be renamed to "Copy to Files" for a Garmin card. The layout test should expect four items, and the panes test should see "Copy to Files" after a right-click on a Garmin card. The language test also needs the translated copy caption in each language.